The form parser is about to read the hexadecimal digits of binary blocks, and the line breaks and indentation between their lines, many bytes at a time instead of one by one. The handful of fixed cases in the current hex-block test cannot show that this faster reading still agrees with the simple one everywhere. I want a test that covers digits of either case, indentation of any length, stray bytes that are not digits, and missing closing braces. readHexBlock must still produce the same bytes, the same final line number and the same "Valeur binaire incorrecte à la ligne N" error.

The current HexBlocks test feeds readHexBlock a few hand-picked bad inputs and checks the error text and line. That was enough while skipBlanks and the digit decoding went one byte at a time. Now skipBlanks will take sixteen bytes a step whenever it stands on '\r' or '\n' and sixteen bytes fit before BufferSize. The pair decoding will take sixteen digits a step while count + 8 <= maxBytes and 2 * count + 16 <= readable, and it will drop back as soon as any byte in the step is not a digit. Both have boundaries that a handful of fixed strings hit only by luck: a blank run or a digit run ending part-way through a step, a lone odd digit, a bad byte sitting anywhere in the sixteen.

Rather than keep a scalar path in the build just to compare against, I will write a plain reference reading inside the test. It starts after the '{', skips every byte <= ' ' and counts '\n' as it goes. It then takes pairs while both bytes pass ascii::isHexDigit, using ascii::hexValue, and fails if a token yields no pair or if the text ends before '}'. This also encodes the rule that an odd number of digits fails at the line where the lone digit sits. The line number reported is the one the reference has reached at that point.

The inputs come from a std::mt19937 with a fixed seed of 19, over 3000 rounds, so a failure can be reproduced. Each block has up to five lines. Breaks are "\r\n" or "\n", and indentation of up to 39 spaces or tabs means blank runs land on both sides of a sixteen-byte step. Each line holds up to 69 digits mixed from upper and lower case, which crosses several decoding steps. The stray bytes are chosen to sit right at the edges of the vector compares: 'G', 'g', '/', ':', '@' and '`' border the digit and letter ranges, and once or'ed with 0x20 the '@' becomes '`', just below 'a'. The bytes 0x7F, 0x80 and 0xC3 probe the signed byte compares, and 0x01, tab and space test blanks in the middle of digits. Now and then, on about one line in twenty-five, a stray byte is inserted somewhere in the last 20 characters of the text. About one block in thirty gets no closing brace, so the end-of-text failure is covered too.

When the reference succeeds, the test checks that the output MemoryStream matches its bytes and that parser.lineNumber() equals its line count, since skipBlanks now counts line feeds from a mask. When the reference fails, the test expects ParserError with the exact French message and line number. SCOPED_TRACE carries the generated text so a failure shows its input. The file needs <optional> and <random> for this.